The order-validation and gold-cost code identifies commander orders by bare integers: 2 for sneak, 18 for building a laboratory, 49 for the death match, and so on. Other parts of the project each keep their own private name list for the same numbers, or compare against raw literals. Nobody can read these switches without a lookup table, a typo in a code goes unnoticed, and the lists can drift apart. Orders should be referred to by name everywhere, with one shared set of names checked by the compiler. Every order must keep its current number and behaviour.

Right now `ordergoldcost` and `orderallowed` take the order as a plain `int32_t code` and switch on literals. The laboratory, temple and fort costs are 18, 19 and 20, and the raise-dead group is 21 to 28 without 27. The spirit calls are 54 to 56. There is also a literal 33 in the loop that makes sure only one priest sacrifices in a temple, and a 49 passed to `findcomwithorder` for the death match. The building and reanimation code keeps its own anonymous enum of `OR_` names and also uses an `ORD_BUILDLAB` name, and the benchmark compares against 1 for moving. The same facts are written out in several places, and this file names none of them.

The cause is that there is no shared type for an order. I want one scoped enumeration, `Order`, with the existing numeric values. It should also be the type of `com[].order`, so that comparisons like `com[o].order == Order::sacrifice` type-check. I could have written named `constexpr int32_t` constants instead, but then nothing stops an arbitrary integer from being passed where an order is expected. Named constants also would not let the compiler treat the switches as switches over a closed set. A scoped enum makes both function signatures say what they accept. Callers then have to convert explicitly where they really hold a number, such as menu ids.

Most cases map one to one: sneak, research, preach together with enemypreach, search, bloodhunt, prophet, callgod, heal, summonallies, the three buildings, the raise-dead group with its inner switch, and manikins. After those come storm, breaksiege, sacrifice, uprising, the two demolitions, assassinate, deathmatch, entersite, captureslaves, the spirit group, seduce, corrupt and lure. The inner raise-dead switch leaves lictors to its `default` branch. That still works because the outer case list limits `code` to the seven raise-dead orders, and lictors is the only one without its own inner case.

The spirit orders need care. The level check is `callspiritslevel(c) >= code - 53`, so it relies on the numbers themselves. With an enum I have to write `int32_t(code) - 53`. That only stays correct if spirits, shadows and apparitions keep the values 54 to 56. That is why the enum has to keep every old value rather than be renumbered. It also matters because orders are probably stored as bytes in saved games. The `default: return 1` branches stay as they are, so orders with no restriction remain allowed.

Several other places have to change along with this. The private `OR_` enum in the order-execution code goes away, and `build`, `demolish` and `reanimate` take `Order`. The test fixture's `order` helper should store the enum directly instead of casting to `uint8_t`. The benchmark counts movers with `Order::move`. The menu code, which builds ids as 100 plus the code, needs explicit conversions. Any remaining callers of `orderallowed` or `ordergoldcost` that pass integers will need an explicit cast or a switch to the enum, and I still need to look for all of them.

Tests should pin down that nothing changes in behaviour. Setting each order through the fixture should give the same allowed/forbidden answer and the same `why` text as before. The checks I most want covered are the spirit-level threshold for all three spirit orders, and lictors reaching the default branch of the raise-dead switch. I also want the fort cost to stay at zero when `fort < 0`, and the single-sacrifice check to still find another priest's `Order::sacrifice`. A static assertion that a few key orders keep their numeric values would guard against renumbering.